When a wizard stage fails with anything other than a standard C++ exception, or crashes outright, the failure escapes the stage runner. The user gets no error box and the report file records nothing. If building the main window fails partway, the half-built window keeps routing messages to an object that is already gone. I want every stage failure, whatever its kind, to end in the usual error message and leave the wizard usable. Window creation failures should be reported cleanly, and crashes should be recorded in the report. Testers also need a way to make a stage fail on demand, so these paths can be exercised.

Today RunGuarded disables the control tree and runs the stage inside a try that catches only std::exception. If nothing was caught, it restores the controls and returns true. Anything else, such as a thrown non-std value, goes straight past RestoreControlTree and the message box, so the form stays disabled. Structured exceptions such as access violations never reach the C++ handler at all. I will move that catching into a small helper, RunCatching. It returns a StageOutcome with a completed flag and a message. RunGuarded then restores the controls every time, shows the message when the stage did not complete, and returns the flag. Keeping the classification out of the form lets me test it without a window.

Crashes that bypass C++ handling need something process-wide that can still write to the report. I will add a CrashGuard that holds a reference to ReportWriter and create it once the writer exists. Because it refers to the writer, the destructor must reset it before ReportWriter. The order in which the destructor resets members therefore matters.

The constructor has a lifetime problem. WindowProc stores the object pointer in GWLP_USERDATA, and the constructor then does work that can throw: CreateControls, ReportFileName, and the log provider's constructor. If any of them throws, the destructor never runs, the window survives, and the message box the caller shows pumps messages into freed memory. A null hwnd_ is also never checked. I will put the body in a try, throw std::runtime_error when CreateWindowExW fails, and on any exception release the window before rethrowing. The release logic moves into ReleaseWindow, which both paths share. It clears GWLP_USERDATA before DestroyWindow, so nothing sent during teardown reaches the object. It also deletes the font and brushes, which the constructor creates before the try. One consequence is that WM_DESTROY then goes to DefWindowProc, so the destructor path no longer posts a quit message. That is probably fine, because the destructor runs after the loop has exited, but it is worth confirming at the call site.

There is a related bug in HandleMessage. WM_DESTROY sets hwnd_ to null, yet later messages still fall through to DefWindowProcW(hwnd_, ...). Later messages such as WM_NCDESTROY are therefore forwarded with a null handle. I will pass the real hwnd from WindowProc into HandleMessage and use it for DefWindowProcW and for the caption-drag WM_SYSCOMMAND. I will also clear the user data on WM_NCDESTROY, so a window that the system destroys from elsewhere stops pointing at the object.

To make the failure paths testable end to end, Host will read an environment variable naming a test fault. When one is set, it wraps the ProgressSteps in a FaultingSteps that raises that kind of fault during a stage. Without the variable, Host behaves as before. I want this hook kept narrow: it should only change the step sink and never touch real stage logic.

Tests should cover several cases. RunCatching should report completed for a normal return. It should carry the what() text for a std::exception and give a sensible message for a non-std throw. Each fault kind, when injected, should leave the controls re-enabled and show the error box. A crash should write an entry to the report. Separately, a constructor failure after the window exists should leave no live window holding a stale pointer.